The randomized table-scan test that checks condition trees find exactly the rows passing the whole tree runs against the in-memory and temporary databases, but not against the on-disk database. Disk-backed storage needs the same coverage, so that scan behaviour on a real database file is known to match the other backends.

Today the randomized test runs `RandomizedScans` over a fresh `TKSTMemoryDatabaseData` for each seed, and a separate test does the same for the temporary database. Nothing runs it over `TKSTDiskDatabaseData`, so a scan bug that only shows on disk would go unnoticed. I want one more test that hands a disk database to the same helper. That probably means `RandomizedScans` accepts any database-data type, maybe as a template or a base reference; I still need to check that it does.

A disk database needs a file first. I plan to take a path from `test::TempDatabasePath`, create the database in a scoped maker object with `CreateDatabase`, and let it go out of scope so the file is closed. Then I open a second object on the same `DatabaseName` and run the scans on it, which also exercises reopening. For that I need the disk header and the disk test-database helper header. Running every seed on disk could be slow, so I use one fixed seed, 7, to keep the test deterministic and cheap. The test should show that the disk backend returns exactly the rows that pass the whole tree, the same check the other backends face.